The rectangle-rendering benchmark keeps its helpers to itself: finding the repository's bin directory, building the template of distinct rectangles, and measuring a forked child's peak memory. Other benchmarks, for instance one that measures reading movies back in, need exactly the same pieces, and copying them would let the copies drift apart. The helpers should be shareable by every benchmark, with the rendering benchmark's behaviour unchanged: the same template text, the same bin directory lookup, the same peak-memory figure and failure value. That way results, and written movies, stay comparable byte for byte across the change.

Today this benchmark defines everything in its anonymous namespace. There is kShapesPerFrame, Wide and BinDirectory, which takes KORVANIX_SOURCE_DIR or else walks two directories up from __FILE__. There is RectangleTemplate, which emits 2,000 differently coloured and sized shapes per frame. And there is ChildPeakBytes, which flushes stdio, forks, lets the child call Render (or do nothing when text is null) and reports ru_maxrss times 1024 from wait4. It returns -1 if the fork fails, the child does not exit cleanly, or its status is nonzero. None of this is specific to rendering except the one Render call inside the child.

I want these in a shared header under the bench directory, in a bench namespace, as inline functions so that several benchmark binaries can include it without link clashes. The template generator and directory lookup move verbatim, so the text stays byte-identical. The memory probe is the only piece that needs reshaping. Instead of knowing about Render, it takes a pointer to a std::function<bool()>, and null means "run nothing", which keeps the baseline measurement. I prefer that to a template parameter, because it keeps the header plain and the null case natural. Here, the local ChildPeakBytes keeps its signature and just wraps Render(bin, *text) != 0 in a lambda, so the benchmark bodies need no edits. The system headers for fork, wait4 and rusage then leave this file and live only in the shared header. This file pulls in functional for the wrapper and uses bench::BinDirectory and bench::RectangleTemplate by name.

One subtlety is __FILE__. Once BinDirectory lives in the header, it expands to the header's path, not this source's. Stripping two components still lands on the repository only because the header also sits directly under bench/, and the include path bench/bench_support.h suggests it does. If the header ever moves, that lookup breaks silently unless the environment variable is set. The fflush before fork must stay, or buffered benchmark output would be written twice. The child must still leave via _exit.

To check the move, I would compare a written movie before and after, which should match byte for byte, and confirm that the baseline and rendering peak-memory counters still come out positive, not -1. The reading side's new record reservation will probably get its own benchmark built on these same helpers, which still needs a look.